When the viewport is empty or lies wholly outside the render targets, a draw still begins a dynamic-rendering pass over a render area Vulkan does not accept. No viewport set before the first reset is one such case. Such a draw should record nothing, leave a warning, and let the caller see that it was skipped.

Today begin_dynamic_rendering returns void. In one loop it attaches the targets, gathers barriers and takes the smallest width and height, and it has no say in whether a pass can begin at all. begin_draw acquires a group first and only then begins the pass, so a pass with no area still gets recorded. I want to clamp the viewport to the shared extent first. If that leaves a zero width or height, I log a warning and return false before any barrier or vkCmdBeginRendering is recorded. That means splitting the loop. The first pass picks the attached targets, skipping depth images the pipeline does not test, and computes the extent. The second builds the attachments and barriers.

The header declaration becomes bool, and its comment says that false means nothing was recorded. In begin_draw the pass now comes before acquire_group_for_use, so a failed area takes no group. But if acquiring the group fails, the pass is already open and has to be ended with vkCmdEndRendering. A test should pin down that no BeginRendering is logged before the first reset when no viewport is set.